Today the leave window can close and lose my edits without my knowing. With automatic saving on, closing the window tries to save, and if that save fails (for example, because the leave ledger file cannot be read) the error appears but the window closes anyway and the edits are gone. The same applies when Esc is set to minimise the program: the window should get its usual close check first. If that check is cancelled, both the window and the program should stay on screen. A failed save or a cancelled question should keep the window open with its edits intact.

In `LeaveWindow::closeEvent` the autoSave branch calls `SaveClick()` and ignores whether it worked. The window closes even when the save failed, and `ledger_` is dropped while still modified. The ask branch already handles this correctly: Cancel, or Yes followed by a failed save, ignores the event. I am making the automatic branch behave the same way. If `SaveClick()` returns false, I ignore the event and return. The same branch also covers the case where there is nobody to ask (`NobodyToAsk()`), since a silent close there must not lose data either. `SaveClick` now reports through `ShowError`, which I take to go through `Services().message`, so a test can capture the text.

I need the Esc-minimise path to close the window through the normal close machinery, so that `closeEvent` runs. The program should minimise only when that close was accepted. I expect the minimise to be requested after the close, probably on a queued call, which is why the test waits before checking the count. I still need to check how Esc is wired into `escMinimise` in the main window. The period summary window relies on the same route to keep its start month.

To make a save fail, the leave save now reads the file as it currently is and lays the window's edits over it. A ledger path that cannot be read, such as a directory created where Vacation.dat belongs, therefore blocks the write. I want the test to pin down several things. The window stays visible. Exactly one message is shown, and it names Vacation.dat. `IsModified()` still holds, and the slot memo is still "kept".

After that, the test removes the blocking directory, turns off autoSave, turns on escKeyMin, and saves the settings. Pressing Esc with the answer Cancel must ask exactly once, keep the window shown, and leave the minimise count at zero even after a short wait. Pressing Esc with the answer Yes must hide the window, minimise once, and write the memo to disk. Reloading a fresh `LeaveLedger` from the ledger path should confirm it.